Parts of the codebase are formatted inconsistently. Some short functions and calls are wrapped even though they fit on one line, and others run long. I want this file, and the rest of the tree, to match the project's formatter output so reviews show only real edits.

In this file, byte_reversed is spread over three lines even though its body is a single return expression. The local_ifuncs assignment in sparc_new_link_table is also broken after the equals sign even though it fits within the line limit. The changes elsewhere pack wrapped parameter lists up to what looks like a 120-column limit. They also expand one-line unions and functions that hold several statements, and they line trailing comments up in a column two spaces after the longest line of code. So the formatter is probably configured for 120 columns, and it allows short single-statement functions on one line.

I am going to run the formatter rather than hand-edit, so that every file ends up with the same result. Nothing in behaviour changes. byte_reversed keeps the same expression, and the hash table is still created with LOCAL_IFUNC_SLOTS, hash_local_ifunc, equal_local_ifunc and a null last argument. There is nothing new to test. Building and running the existing tests after the reformat is enough to confirm it.